When a viewer connects to or disconnects from the HTTP broadcast, the engine reports only the address. Operators cannot tell whether the viewer is a player, a Windows Media client or a browser. Connect and disconnect events should carry the viewer's kind so the log can show it.

Today, MediaEngine::start hands the encoding pipeline a set of Handlers. In that set, clientConnected and clientDisconnected take only an address. Each handler posts a lambda that emits the engine signal with Protocol::Http and the address. The pipeline's Handlers struct is changing so that both callbacks also receive a ViewerKind. So these two lambdas have to accept the extra parameter, capture it in the posted closure, and forward it.

The engine signals gain an int kind argument. They already pass protocol as an int rather than an enum, so I cast kind with int(kind) the same way and keep the signal types plain. Connected slots, such as the console tool that logs "connect" and "disconnect", need matching signatures. Any other listeners probably need a look too. A test should check that both connect and disconnect emit the kind the pipeline reported, with the same address and after the post to the engine's thread.